The benchmark tool times the plain fast run. With options it also times a run with a change report and a run in the kept layout. It cannot measure a run that closes gaps. Closing gaps now means the join can make several rounds, each over the roads as the previous round left them. Nobody can see what that costs in time or memory on large maps. I want an opt-in bench option, `--close-gaps`. When it is given, each map is also run with gaps closed, and the tool prints that run's time, its join time and its peak memory, each with its ratio to the plain run.

Today the bench tool measures every map in a child process through `measure`. It always measures the fast sweep. `--report` adds a run with a change report, and `--keep-layout` adds a kept-layout run. `BenchRun` carries the sweep, the distance, the thread count and the two booleans for those options. `runPhases` copies them into `driver::Settings`, which already has a `closeGaps` field, but the bench never sets it. So the rounds that closing gaps brings to the join cannot be measured from this tool.

The plan follows the pattern of `--keep-layout`. I add a `closeGaps` member to `BenchRun` after `keepLayout`, so the aggregate initialisers already in use keep their meaning. `runPhases` passes the member through to `settings.closeGaps`. `main` gets a `withClosedGaps` flag, parsed alongside the others before the positional arguments. The usage line and the header comment must both mention the option and say what it reports.

For output, I print a separate line for the closing-gaps run instead of adding a column. It is measured with the same fast sweep, a distance of 10 and the same thread count, and writes to its own file, `out-gaps.mp`, so it does not overwrite the other outputs. The line gives the total seconds, the join seconds and the ratio to the plain run's total. It also gives the peak memory in MB and the ratio to the plain run's peak. The join time matters because the rounds happen there. Peak memory matters because later rounds probably keep extra state, such as the boxes taken anew each round and which roads gained vertices. The line goes right after `total` is computed and before the kept-layout block, so it can reuse `total` and `fast`.

One edge case: the memory ratio divides by `fast.peakKilobytes`, and the time ratio divides by `total`. Both come from a real run that has already completed, so in practice they are not zero; I leave them unguarded, like the existing ratios. The gaps run does not combine with `--report` or `--keep-layout`. Its report and keep-layout fields are false, so it isolates the cost of closing gaps alone. If the join does not settle within its limit of rounds, the driver's warning goes to the warnings stream. That stream is separate from the table, probably stderr in the child, so it would not disturb the output.

This is a benchmark and not part of the test suite, so no test covers it. Correctness of closing gaps in rounds is checked elsewhere, for instance by the fuzz target that compares the fast join with the plain one. To verify this change, I would check by hand that `--close-gaps` parses in any order with the other options, that the usage message still fits, and that the printed ratios look sensible.